The game's Japanese text can't be translated. Prologue lines, title-screen whispers and similar text are turned straight into CP932, so a translation for the player's chosen language never reaches the screen. All player-facing text, including these lines, should come out in the chosen language.

In this file, playPrologue and TForm1::y_bClick pass their UTF-8 Japanese literals through toCp932(...).value() and show the result. That path goes straight from source text to CP932 and never looks up a translation. The shared conversion in sjis / operator""_sj is getting a translation lookup. It keeps one entry per literal and rebuilds it when languageGeneration changes. So these two spots need to call sjis(line) and sjis(whispers[R(12)]) to share that path.

Because the cache is keyed on the literal's pointer, this only works for real string literals. The lines array and the whispers table are literals, so that holds. A bonus is that the bare .value() goes away, which would throw on any character CP932 can't hold; the cache falls back to the raw text instead. A test should switch language and check that the prologue line and a whisper caption show the translated text, then switch back.